Copying from a buffer that holds an ISO-8859 file gives other programs the wrong text. Its bytes 0x80-0x9F (curly quotes, dashes and similar Windows-1252 characters) reach the clipboard as the emoji those codes mean inside the editor, not as the characters they stand for in the file. Copies and kills should hand out the characters the file really contains. Separately, pasting text that only UTF-8 can hold switches the buffer to UTF-8 only after the text has gone in. Any needed change of encoding should be settled before the text is inserted, in the same place and way as for every other kind of insertion.

Today `copy_to_clipboard` always runs the selection through `iso2utf8`. That maps the internal codes 0x80-0x9F to emoji whatever the buffer is. In a UTF-8 buffer this is right. In an ISO-8859 buffer those bytes came from the file as Windows-1252 punctuation, so the clipboard carries emoji the user never wrote. `paste` decodes and inserts the text first. Only then does it call `take_utf8_for`, which asks `charcode::needs_utf8_file` about the raw UTF-8. If the answer is yes, `become_utf8_for_inserted_text` flips `utf8_mode` on this widget and its twin, marks the buffer modified, refreshes the banner and prints the message. So the encoding switch happens after the buffer has already changed.

For the clipboard, the copy needs to know what the codes mean. I'll keep the two-argument `copy_to_clipboard` as a thin wrapper that passes `own_codes()`. I'll add an overload that takes a `TextCodes`, so the kill path can pass the codes recorded when the text was killed. With `WINDOWS_1252` I'll use `text_encoding::iso_bytes_to_utf8`; everything else stays on `iso2utf8`. I'd rather not teach `iso2utf8` about the buffer's encoding, because other callers probably depend on its emoji mapping. The output vector already allows four bytes per input byte plus one, which should cover any Windows-1252 character. I still need to check what `iso_bytes_to_utf8` does with the few bytes in that range that stand for no character.

For paste, the fix is to stop converting afterwards and let the insertion path admit the text before anything changes. That way the switch lands in the command's undo step, and a refusal leaves the buffer untouched. `paste` then only sets `keep_point_visible` when `insert_chars` succeeds. Both `take_utf8_for` and `become_utf8_for_inserted_text` go away, along with their declarations in the header. The include changes from `charcode.h` to `text_encoding.h`. I still need to search for any other callers of those two functions and make sure `insert_chars` really reaches the admission step for pastes.

Tests should pin down four things. A copy of byte 0x93 from an ISO-8859 buffer reaches the clipboard as U+201C. The same code copied from a UTF-8 buffer still comes out as its emoji. A kill from an ISO-8859 buffer sent to the clipboard behaves like a copy. Pasting an emoji into an ISO-8859 buffer converts it once, in the same undo step as the insertion, so a single undo restores both the text and the encoding.